The invoice form can propose a billing number that the ESR slip's reference cannot carry: older books may already hold such an out-of-range number, and then the next number goes past the limit too. It can also preset an archived set. When no run is given, it should start with the newest run that is not archived. A set whose numbers are used up should be reported, not handed an impossible number.

Today nextFreeNumber takes MAX(BillingNr) + 1 over the set key's invoices and payment records, or over the set-less invoices for set 0. One stray number above the reference's range then pushes every later proposal out of range. presetSet takes the set of the run's newest invoice with any set, even an archived one. I'll keep the header contract aligned with the query. Numbers above EsrReferenceRanges::MaxBillingNr are left out of the MAX. The function returns 0 when the result would pass that limit, meaning the set has no number left. I'm not skipping over gaps, because "one above the highest" is what users expect.

presetSet only considers the newest invoice whose set is not archived, then falls back to the first non-archived set, then to 0. I'm adding presetRun, which gives the newest non-archived run or 0, so InvoiceEditor::New can use it when runId is 0. The editor has to show the exhausted case, and its checks must now reject numbers out of range. Tests should cover these cases:
- a stray over-limit number is ignored;
- a taken maximum returns 0;
- an archived set is skipped in presetSet;
- presetRun returns 0 when every run is archived.